The fuzz round-trip check compares what was read back by turning both dumps into JSON text. For a tile set file that holds thousands of groups, the dump cannot be written as JSON, so the check fails or means nothing. A reread tile set should be checked against its real content: its tiles and its listed groups.

Right now `roundTrip` saves the file, reads it back and saves again. For every kind but maps it then compares `QJsonDocument(dumpFile(first)).toJson()` with the same for the second read. For a tile set with a very large number of groups, that JSON serialisation does not hold up, so a file that really round-trips can come out wrong. The dump shows only the tiles and the listed groups. So for `FileKind::TileSet` I compare `first.state.tileLib` and `second.state.tileLib` directly: `tiles` with `tiles`, and `listedGroups()` with `listedGroups()`. This needs `core/tiles/tileset.h`.

For the other kinds I compare the dump objects as they are instead of their serialised text. That drops the `QJsonDocument` include in favour of `QJsonObject`. The finding message stays the same, and maps are still left out of the content check. A fuzz input with a huge group list should now pass when its content matches and should still report a finding when its tiles or groups differ.